On Linux, restarting the application loses links that later launches handed over to the running copy. Only the original arguments go to the new process. There is also no way for one copy to pass itself, together with the links it has received, on to another program, for example a moved or installed copy, and then end. Two things are wanted. A restart should carry those links along. A hand-over should start a successor, wait until it is seen running and only then exit. During either, no new launch should find the single-instance name free or have its links slip through unseen.

Right now `restart_process` in the GTK backend works like this. It looks up the executable path, sets the restarted marker in the environment, and spawns the executable with `argv_` minus the program name. Then it calls `exit_process(0)` straight away. Links that later launches sent to this copy through the single-instance mechanism are never passed on, so the restarted process forgets them. The exit also happens before the new process has queued for the bus name. Between our exit and its registration, a fresh launch can find the name free and start as a second primary. The call can come from any thread, and nothing ties it to the main loop. Links that arrive while restart is deciding what to pass could therefore be accepted by this process just before it dies.

The fix has three parts. First, the whole start-and-exit sequence runs on the main loop. Links are delivered there, so reading them and exiting then happen in one step with no new link in between. I add `on_main_and_wait`. It records the main thread's id in the constructor and calls the function directly when already on that thread, so a main-thread caller does not deadlock on its own queue. From other threads it posts a closure that fills a shared promise and waits on the future with a one-minute bound. If the loop never runs it, the caller gets an error instead of hanging forever. The promise is in a shared_ptr because the waiter may give up and return while the closure is still queued. Second, restart appends `single_instance::handed_over_links()` to the arguments and skips any link already in `args`, so a link the process was started with is not doubled. Third, I spawn with a pid out-parameter and call `watch_successor(pid, kSuccessorBound)` with a ten-second bound. After that I call `flush_bus()` and only then exit.

Restart and hand-over treat a missing successor differently. For restart I ignore the result of watch_successor. The old behaviour was to exit whatever happened, and the API says restart returns only when the spawn fails. The watch only narrows the window. For hand-over, a successor that is not seen is an error that returns `seen.detail`, and this process keeps running. A failed handover must not leave the user with nothing running. `before_exit` runs only after the successor is confirmed, right before the bus flush and exit.

`hand_over_process` takes a program path, an `args_for` callback that builds arguments from `received_links()`, environment names to unset, and the before-exit hook. Letting the caller build the arguments from the links keeps the backend unaware of how a given successor wants its links passed. `links_received` simply exposes `received_links()`, which I expect to hold the links the process started with plus the ones handed over. The two single_instance calls, one per path, should be checked for that difference. spawn_program also has to accept the unset list and the pid pointer. That needs a look at its signature.

Beyond this file, Backend gets the two pure virtuals, App and Core get `hand_over` and `links_received` that forward to the backend, and the test FakeBackend implements them. The fake records a "hand over:" timeline entry with the args built from links set through `receive_links`. It can be told to fail, and otherwise runs before_exit and exits.

Tests should pin down four things. The hand-over entry must carry the arguments made from the received links. A set failure must return an error without running before_exit or exiting. On success, before_exit must run before the exit. `links_received` must report what was received. On the real backend, it is worth checking that a restart keeps handed-over links without duplicating ones already in argv.